Batch runs write one QR symbol per input line, but they leave no record of what each line became. Two lines can also expand the output pattern to the same file name, so one silently overwrites the other. And when the disk fills up or is read-only, the run keeps trying every remaining line and reports each one as a separate failure. I want a per-line record: data length, optional SHA-256, symbol version, level, mask and whether it read back. I want name collisions caught before anything is written, and a full or read-only disk to stop the run cleanly.

Today `LinePipeline` gets the `OutputPattern` pointer, a code page and a fixed `kanji` flag. `Run` takes a line number and the line's bytes. It expands the pattern itself, right before writing, so no one sees the full set of file names until the files already exist. `LineResult` holds only an outcome, a message and the stdout bytes, and its outcome defaults to `Written`. Any failure of `WriteWholeFile` becomes `CannotWrite`, whatever the cause.

The root problem is that naming happens too late and too locally. To catch two lines that expand to the same name, the runner has to plan every name up front, before any worker starts. So I move name expansion out of the pipeline. `Run` will take the already-planned path, with an empty path still meaning standard output. The pipeline loses its pattern pointer and line number, and its header no longer includes `OutputPattern.h`. I considered leaving expansion in the pipeline and detecting clashes afterwards, but by then a file has already been overwritten.

For the manifest, each `LineResult` carries:
- the data length, filled in before encoding so it is present even for `TooLong`;
- the SHA-256 as a hex string, computed with `QCryptographicHash` only when the pipeline is built with `sha256`, since hashing every line costs time;
- the symbol's version, level and mask, set once encoding succeeds and left at 0 otherwise;
- an optional `Verified` flag, set from whether `SymbolVerifier::CheckWritten` returned an empty message.

When verification is not asked for, `Verified` probably returns before that point, so the flag stays unset rather than false. The manifest writer has to handle that case. The default outcome becomes `NotTried`, and `Run` sets `Written` once the picture is rendered. That way, rows the runner never reaches after a stop are distinguishable from rows that were actually written.

For the disk case, `WriteWholeFile` needs to hand back the errno behind its message, and it probably needs changing elsewhere to do so. `ENOSPC`, `EROFS` and `EDQUOT` map to a new `DiskFull` status; `EDQUOT` sits behind `#ifdef` because not every platform defines it. The runner then stops scheduling further lines on `DiskFull` and leaves them `NotTried`. Other write errors remain per-line `CannotWrite`, since a bad directory for one name says nothing about the next line.

Kanji mode currently comes from a single flag plus an inline rule: on only for no designator or Shift JIS (20). I want the single-symbol path and the batch path to decide this the same way, so `EncodeBytes` takes `fromText` and defers to `KanjiModeOn`, with batch lines always passing `true`. I still need to check that `KanjiModeOn` keeps the rule that readers treat Kanji segments as Shift JIS whatever is declared, and that every other caller of `EncodeBytes` now passes the right meaning.

Tests should pin down the following:
- a simulated `ENOSPC` or `EROFS` yields `DiskFull`, while another errno yields `CannotWrite`;
- later rows stay `NotTried` after a disk-full stop;
- a too-long line reports its byte count with version, level and mask at 0;
- the SHA-256 is empty unless requested, and otherwise is the 64-character lowercase hex of the exact line bytes;
- `Verified` is unset without `--verify`, true on a good read-back, and false on a failed one;
- two lines whose pattern expansions collide cause the run to be refused before any file is written.